When a video frame arrives in an RGB555 layout, presenting it can read past the end of the frame's bytes. The check that a frame's rows fit inside its mapping measures each row by the format's colour bits, 15 for RGB555, not by the 16 bits each pixel takes in storage. So a last row that is two bytes short passes as whole. The toolkit's converter then reads off the end, and where the mapping ends at an unreadable page that read faults. A frame whose rows do not fit should be refused, for every toolkit-convertible RGB format.

In frameToImage, a frame whose pixel format maps to a QImage format is checked with fitsMapping before it is wrapped and converted. The row length comes from QImage::toPixelFormat(imageFormat).bitsPerPixel(). For RGB555 that counts only colour bits and leaves out the padding bit. The toolkit's converters, though, read whole stored pixels. So the computed rows are shorter than what the converter really reads, and a short last row gets through the check. I think the other formats happen to agree today, but the measure is wrong in principle.

I will build the wrapping QImage first, which reads nothing yet, and take the row bytes from wrapped.depth(). That is the stored size the converter actually uses. A null wrap, such as a bad stride or size, becomes an empty QImage before anything else happens. The later misalignment copy and the final convertToFormat then reuse that same wrapped image, so the second construction further down goes away. I could have kept a table of stored sizes per format instead. Asking QImage itself means the check always agrees with the code that does the reading. The fuzzer's buffer also needs a mode where the bytes end right before an unreadable page. The converter is not built with the sanitizers, so a heap block of exact size would let its over-read go unseen.

The test should cover each RGB format that goes through the toolkit: RGB32, both ARGB32 variants, RGB24, RGB565, RGB555 and ARGB8565. Each frame is 29 pixels wide and 2 rows high, with a padded stride. The bytes end either with the last pixel complete or with it cut off, inside a guarded buffer. present() must return false for the cut row and true for the whole one, and the cut case must never touch the page beyond.